When Zx7 is started in a folder whose path contains a backslash, the log treats each "\" as a folder separator, as on Windows, so log.txt lands in some other folder. Zx7 should instead refuse to start, with a clear message on standard error, and write nothing anywhere.

Today currentFolder() reads the current path and returns it with a final "/". It returns empty, after a message on stderr, only when the path cannot be read or when it leaves no room under PATH_MAX for a NAME_MAX file name, and an empty result makes the program refuse to start. A backslash in any folder name passes through untouched. The log later takes every "\" for a separator, so a folder like a\b sends log.txt to a/b. Rewriting the log's path handling would touch code shared with Windows behaviour. Refusing such a folder matches how the function already handles unusable folders: the program will not start rather than use a different one.

I'll add the check after the read succeeds and before the length check. It rejects any "\" anywhere in the path, prints the path, and tells the user to start Zx7 in a folder without one. The header comment needs the new case. A test should run Zx7 without a display in a folder named with a backslash. It should expect exit status 1 and this message on stderr, with no log.txt in that folder or in the a/b path it would be mistaken for. Sharing a fork-and-enter helper with the too-long-path test keeps both tests short.